The test helper that checks a plug-in's message box only accepts boxes shown without a caption. Some messages now need a title, and tests cannot assert on it. The helper should check a given caption when one is expected, while existing no-caption checks keep working unchanged.

Today ExpectOneMessage, in both its text-id and string forms, asserts that exactly one box was recorded since ClearCalls (none when the text is empty). It then compares a tuple of text, shown, captionNull, owner and style against the text, true, true, a null HWND and the style. The caption is hard-wired to null, so a box that carries a title fails the check, and there is no way to say which title is expected. The recorder's MessageBoxCall probably already stores the caption text next to captionNull, but that still needs confirming.

I will add a trailing const char* caption parameter that defaults to nullptr, so every current call keeps its meaning. Null still means "no caption", which maps to captionNull being true. A non-null value means captionNull is false and the stored caption matches. I compare against an empty string when the caption is null, which assumes the recorder leaves the caption empty for null. The id overload passes the caption through. I will update the header comment too. Tests should pin down both the null and the named-caption paths.